The start-up tests have grown into a long list of cases that largely repeat one another, and the nearby update test files have the same problem. Each new case adds upkeep, and some pin down incidental detail, such as exact verbose text or fields of individual table rows, more than behaviour. I want the start-up group cut back to the cases that say something the rest of the suite does not. Two cases must stay: a description-only manager run never touches a target, and only console updates clear running applications. The suite should be smaller and easier to change without losing real protection.

The StartUp fixture currently runs several end-to-end cases through `start`. One shows the boards on a lab target and checks many things: the verbose tail "getDeviceList...\n  OK\n", the device and root handles, two rows in `startTable`, the board and file counts, a serial of 4711, and a board type of "VK6001". Another looks a target up by host name and by address, running a full TearDown and `freeBoardTable` partway through. A third checks that Reboot opens only the device. The last loops over manager and non-manager mode with a scan fault and checks return codes 2 and 1, released handles, and the presence or absence of the error text. The two cases I want to keep sit between the third case and this last one.

The need is upkeep, not a bug. These cases tie the tests to many separate facts about the simulated lab target and the output format, so a harmless change to scanning or printing breaks several of them at once. The lookup case is also awkward: it tears the fixture down by hand in the middle of the test, which makes it fragile. I intend to remove all four and keep the description-only manager run and the console-update case. The same trimming is happening in the neighbouring files. There, the application-guard table loses a few answer variants and the host-mode case, and the stage tests move to simpler brace-initialised board lists.

I could rewrite the four cases more loosely, for example by replacing exact strings with substring checks, as the stage transfer test now does with "fw.vkim ". But that still keeps four multi-step scenarios whose main job is to exercise the plumbing. Dropping them is the cleaner choice if that plumbing is covered elsewhere. That is the part I am least sure of. The error path in particular matters: a scan fault has to release the device and root handles and leave `startTable` empty, and the manager path has to return 2 without printing the error text. I need to check that other tests, probably at a lower level, still cover handle release and the manager-mode exit code before I give them up.

With the cases gone, some fixture helpers in this file may become unused, possibly `SimTargets::fault` and some uses of `lab` or `optionsFor` with certain arguments. I need to check for dead code or unused-function warnings. The fixture members `device`, `root`, `startTable` and `out` are still used by the remaining cases, so the fixture itself stays. Nothing in the production code changes.

The remaining start-up tests should still pin down two things. First, a description-only manager run opens no target and forgets the earlier plan. Second, across the console and non-console cases, `start` returns 0, the table has two entries, and the lab's `applications` end up exactly as each case expects. After trimming, the whole suite should still build and pass with the error pool left clean where the tests check it.